The import's record-storing step reads its look-ahead depth from an AHEAD environment variable, with a fallback of 2, through getenv and atoi. This looks like a leftover tuning hook. Behaviour should not depend on the environment. The depth should be fixed and documented, and deep enough that the workers are not held back.

In StoreRecords, the last argument to the fill call sets how many blocks the workers may run ahead. Right now it is `getenv("AHEAD") ? atoi(getenv("AHEAD")) : 2`. So a stray environment variable can change throughput or memory use. atoi returns 0 for text it cannot parse, which could mean no look-ahead at all, or some other odd value. Even the default of 2 looks shallow. Once a block's cells are in the table the block holds little memory. Meanwhile the calling thread keeps pausing to release memory every kBlocksPerRelease blocks, and workers limited to 2 blocks ahead probably sit idle during those pauses.

I'll replace the expression with a named constant, kBlocksAheadPerWorker = 8. It goes next to kRecordsPerBlock and kBlocksPerRelease, with a comment that gives the reason. The name suggests the fill helper scales the value per worker, but that is worth checking in the helper. A test should confirm that the stored tallies and the progress reports do not change, and that setting AHEAD no longer has any effect.